The same "select the primary index for a while, then put the cursor's old index back" guard is written out separately in the department code and again in the data module. Keep one shared version so that the restore behaviour cannot drift apart between copies.

In this file, the department code defines its own local PrimaryIndex class. Its constructor calls SelectPrimaryIndex to remember the current index name and switch to the primary index. Its destructor restores the old name if the table is still active and the name differs, and it swallows any exception. WriteToTable uses it around FindKey. The data module has a near-identical IndexGuard, and its users follow it with SelectIndex(table, QString()). That is the same effect written in two steps, and it is easy to forget the second step.

I'll move the class next to SelectPrimaryIndex as PrimaryIndexScope and declare it in that header. It stays non-copyable, and the destructor keeps the same checks. The data module's IndexGuard plus SelectIndex pairs in AddEnterpriseRecord and SetRecordValuesByKey then become a single PrimaryIndexScope. Here, WriteToTable just swaps the local class for the shared one and drops the definition. A test should pin down that the prior secondary index comes back after WriteToTable, both when the update succeeds and when the department number is missing and the not-found error is thrown.